The write-fault tests need a way to check that a failed or interrupted save of a game file, config.ini or driver set file never leaves the writer's temporary files behind in the folder. Stray temporaries clutter the user's game directory and point to a save that cleaned up only halfway.

The shared test helpers can write and read a file and build a Wine-style prefix. They have nothing that looks for leftover temporaries. The new fault-matrix tests run every writer through every fault and have to assert that no ".rivo-*.tmp" file remains anywhere under the target folder. I am putting a helper, TemporaryFilesLeft, into the shared helpers. It walks the folder recursively with a std::recursive_directory_iterator and returns each path whose filename starts with ".rivo-" and ends with ".tmp". The tests can then check the result with IsEmpty and get the offending paths in the failure message.

I use the error_code overloads for construction and increment, and stop as soon as an error occurs. That keeps the helper from throwing on an unreadable or vanished folder, which some faults probably create. The declaration goes into the header with a comment that links are not followed, and the header now includes <vector>.